The paging benchmark compares the table window only with SysListView32 in owner-data mode. That says nothing about how much of a page's cost is the table's own overhead and how much is the drawing any window would have to do. We want a second reference: the least a window could do to paint the same page.

The numbers are also noisy. Each case runs once, timed by the wall clock, so a busy moment on a shared machine can distort any single figure. The results should come from processor time and be robust to one bad run, so that a target such as "within 1.5x of the minimum" can actually be checked.

Today `main` runs `tablePaging` and `listViewPaging` once for each of the two row counts, 10,000 and 1,000,000. It times them with `now()`, which reads QueryPerformanceCounter, and prints the per-page times and their ratio. One run by the wall clock picks up whatever else the machine does during it. A comparison against the list view also cannot show whether the table is close to the floor for painting a page, because the list view carries its own overhead.

For the floor I want a plain window, the size of the table's list pane, whose WM_PAINT draws only what a table page shows. That means the background, a title row of raised cells, and for each row a row header, the five cell texts and the grid lines. The texts go through the bench's own `formatCell`, since that is the host's work in the table's fetch callback. Each text is drawn with ExtTextOutA and ETO_CLIPPED into the same rectangles. The painter needs the table's geometry, so I make a table and give it the row range. From it I read TBLM_GETMETRICS for row height, half char width and char height, TBLM_GETROWHEADERWIDTH for the header width, WM_GETFONT for the font, and the pane's client size. Then I destroy that table. Finding the pane means walking the children: first the one with WS_VSCROLL, then its child whose class is not "scrollbar". I should confirm that is how the table really builds its container. If the pane is not found, the size falls back to zero and the bare painter measures nothing useful.

Setting a scroll bar is part of what the table pays on every page. So the painter also runs a second variant with WS_VSCROLL, which calls SetScrollInfo with the page's position before each repaint. The window is widened by SM_CXVSCROLL so the client area stays the same. Reporting both numbers shows how much of the gap is scroll-bar upkeep. The target printed for the table against the bare painter with the scroll bar is at most 1.5.

For timing, I switch `now()` to GetProcessTimes and sum kernel and user. A round is then one bench case over the sampled pages, and each is run `kRounds` (5) times. The four cases alternate round by round so a busy stretch hits them alike, and each result is the median, taken by sorting a copy. The flag searches are too short for processor time's tick granularity, so they move to a separate wall-clock helper, `wallNow()`. `peak` and `perPage` are now zero-initialised, because the rounds overwrite them and the last round's values get printed. A new window class, "GridBenchBare", has to be registered from the existing WNDCLASS with `BareProc` as its procedure.

One edge case is the bare painter's loop, which stops at `g_bare.rows` so the last page does not draw past the end. Another is the title cells. They use the same fixed 110-pixel column width the painter assumes for the table, which should be checked against how the table bench sets its columns.

The table side also changes so that a page comes closer to this floor. The paint code learns the font's advance widths once per paint and skips GetTextExtentExPointA for texts that fit for sure. It does this only for single-byte code pages and only when no colour, brush or row-header hook is set, because such a hook could change the DC. A test should pin down two things. First, a text near the room's width is still cut and ends in the fill character exactly as before. Second, with a hook installed, every text is measured again.